The document's file commands have no way to open their dialogs. File Open, the save-file dialogs and Browser Folder need the main frame to run them over the device screen, and the folder browser needs to appear laid over the active view. Without this, users cannot pick files, save, or switch folders from the app.

Today CMainFrame serves the document through two hook interfaces: CFrameHooks for view-mode changes and CSettingsSheetHooks, whose RunSettingsSheet runs the settings sheet over CDeviceScreen::Instance(). The frame registers itself in CreateFrame and unregisters in the destructor. The file commands have no counterpart, so the document cannot put up a File Open or save dialog, or show the folder browser. I follow the same pattern and make the frame also implement a CFileDialogHooks interface. RunFileOpen takes a pattern and fills a path. RunSaveFile takes a proposed name, a filter and a default extension. ShowFolderBrowser hands off to the image view, which keeps the browser window.

The dialogs go over CDeviceScreen::Instance() like the settings sheet, so they stay on the device screen and not a desktop window. The frame has to call SetFileDialogHooks(this) next to the other hooks and clear it in the destructor, so the document never calls a dead frame. CLumoView needs to create the browser as a sibling of the panes, so it can cover either pane. A test should check that both dialogs return false on cancel, and that the script's answer command can drive them.